The tests for the Gemini exchange are more scattered and more tightly bound to incidental details than they need to be. Target handling has its own table, separate from the table of commands, replies and terms. That test never checks what becomes of the two terms, and it does not start each row from a known state. The test without TheSky also pins exact sleep totals that come from the simulated serial line. I want one table that covers commands, replies, terms and targets together. The no-TheSky test should check only what that path actually promises: the driver's wait.

Today the `GeminiExchange` fixture has two table tests that drive the same `Run` helper. `CommandsRepliesAndTerms` iterates over a six-element tuple of sync mode, injected replies, expected result, expected command string and the two expected terms. It calls `Run(sync)` with the default target, which the rows show is Sr05:30:00 Sd-20:15:00. `TargetsAreBroughtIntoRangeOrRefused` is a second table of right ascension, declination, result and commands. It calls `Run(1, ra, dec)`, but it neither resets `a` and `e` nor clears injections, and it never looks at the terms. A target row therefore cannot tell us whether a refused position left `a` and `e` alone.

I want to fold the target cases into the first table. Extending the tuple to eight positional fields would make the rows hard to read, and most rows would have to spell out 5.5 and -20.25 again. I'll use an anonymous aggregate struct with named members instead: `sync`, `injected`, `ok`, `commands`, `termA`, `termE`, plus `ra` and `dec`, which default to 5.5 and -20.25. The existing rows stay as they are, and the new rows append the target at the end. The loop then reads `row.ra` and `row.dec` and always passes them to `Run`. Because every row goes through the same reset of `a = 7.0`, `e = 8.0` and `clearInjections()`, the target rows gain the term check for free.

These edge cases have to carry over exactly. A right ascension of 23.9999 must be written as Sr00:00:00, so rounding up to 24 has to wrap. A value of -1.5 becomes Sr22:30:00, and 25.5 becomes Sr01:30:00. A declination of exactly -90 is a valid pole and is sent as Sd-90:00:00. A declination of 90.5, or NaN, is no position at all, and the exchange must end at "<201:" without the target reaching the controller. With no injections, the accepted targets should leave both terms at 0. The refused ones should leave them at 7 and 8, which pins that nothing is written into `a` or `e` when the target is refused.

The header comment of the merged test should absorb the sentence about wrapping and poles, so the intent isn't lost with the separate test. The test name should say that targets are now part of it. For that I'm using `CommandsRepliesTermsAndTargets`.

The no-TheSky test currently asserts `sleptMs == 500u + 2 * 30u`, with a comment saying its calls are those of Connect. The 2 * 30 part is the simulated serial round trip of the two commands. That is the simulator's timing model rather than anything `GetGeminiResult` decides, so a change to the sim's latency would break this test for no real reason. I'll drop that assertion and keep the result and the yield count of 5. The comment will say what the path means: without TheSky there is no hold to release or take back, so only the driver's wait remains. Whether the yield count is itself tied too closely to the wait loop still needs a look, but it reflects the driver's own wait, so I'm keeping it for now.

The same pruning of incidental assertions (status-label history, box button kinds, exact creation call prefixes, log lines) is happening in neighbouring test files. I'll leave those to their own tests. Here I just need to check that every old target row has a matching row in the merged table with the same command string and result, and that the build accepts the defaulted struct members in aggregate initialization.